The file-specification lists are raw singly linked nodes that every user mallocs, links and frees by hand. The argument parser does this, and so does the selection test fixture. Each copy repeats the same allocation and teardown code, and it is easy to leak or mishandle. List handling should live in one place, so that callers and tests only add, reverse and clear entries.

Right now the archive holds a VxInFile with raw SpecNode pointers plus separate counts. AddSpec mallocs a node sized to the text, converts it to slashes, upper-cases it and pushes it on the front. FinishIncludeList reverses the chain by hand, and FreeSpecList walks it and frees each node. SelectTest duplicates both push and free, and it resets the struct by reassigning it. Every consumer knows the node layout, and the count fields have to be kept in step with the pointers. I'm replacing all of this with a SpecLists type in its own header that owns the nodes. Each of its two SpecList members offers Add (which reports allocation failure), Reverse, Clear and first().

MatchesFileLists then reads first() and stays otherwise unchanged. AnyMatches probably still walks nodes from there, which I need to confirm. args.cc keeps FatalError on a failed Add. I must make sure Add still does the slash conversion and upper-casing, because matching depends on it. The fixture's Push becomes ASSERT_TRUE on Add, and ResetLists just clears both lists. Tests should confirm that include order is preserved after Reverse, that Clear leaves first() null, and that exclusion still wins over inclusion.